Turning a file's block count into bytes can overflow when the count is absurdly large, such as from a corrupt or hostile file system, and the result turns into a wrong or negative size. The size should saturate at the largest 64-bit value instead, so totals stay sane and ordering still holds.

Today the allocated size is the block count times 512, as the existing assertion against status.st_blocks * 512 shows. A signed 64-bit multiply has no guard, so any block count above max/512 overflows, which is undefined behaviour and in practice wraps to a nonsense value. I want the block-to-byte conversion in one helper, allocatedBytes, built on the saturating arithmetic in core/SaturatingAdd.h, so that it clamps at std::numeric_limits<std::int64_t>::max(). Clamping a single multiply site is better than hoping the callers that sum sizes catch it later, because by then the overflow has already happened. allocatedSize, and probably allocatedSizes, need to route through the helper.

The test feeds max/256 blocks, which is well past the limit, and expects exactly the maximum. I make the input volatile so the compiler cannot fold or reason about it at compile time. While I am here, the symlink check gets sharper: the link now targets the tiny file itself rather than tree / "a". A link to a file that really has blocks still yielding 0 shows that links are not followed.